Handing a class's course over to a new teacher does not first check whether the school roll can take that teacher. The confirmation question appears anyway, and only later, if at all, does the user learn the name is unusable. A new teacher the roll cannot accept should be refused up front with a clear explanation, and the user should be returned to the new-teacher box to correct it.

Right now RenameTeacherAssignment reads the database once inside reportingDbErrors. It gathers the HandoverPartsCombined warnings and, when Check1 is ticked, the HandoverMixesCourses warnings. It then asks the yes/no question with these lines prepended. Nothing in that path asks whether h.newTeacher is acceptable to the roll. SchoolRoom::teacherRefusal returns an optional refusal text, so I can call it in the same database read and skip the combined-class and mixed-course checks when it returns one.

I keep the refusal inside the read block so that a database error still aborts through the existing read flag and shows no second prompt. I store the text and show it only after the read succeeds. It goes out as an Information message under kHandoverTitle, and focus returns to Combo5, the same way the earlier validation refusals just above do. If I folded the refusal into the question list, the user would be asked to confirm something that cannot go ahead. A test should check three things: a refused new teacher gets exactly one information message, no question, and unchanged data; an acceptable one still sees the combined-class lines before the question; and a database error shows neither prompt.